The supernodal grouping in the numeric column factorization slows down problems with short columns. On a five-point grid only a few rows deep, most chain columns have just a handful of entries left below the current row. Each one still goes through the full grouping machinery: it is compared with its neighbour, gathered into the group arrays, and then usually updated alone anyway. That overhead can cost more than the arithmetic it was meant to save. These factorizations should be at least as fast as plain column-by-column updates. Results must stay bit-for-bit identical, with the same additions in the same order.

Today `factor_column` walks the chain of columns `k` that update column `j`. For each run it computes `left` (the entries after row `j`) and `at` (the subscript offset). It then enters a do/while that gathers every following chain column whose `left` and `at` match, up to `group_columns`, into the `column`, `l` and `group` arrays. After that it advances `first` and relinks each gathered column, but only when `left > 0`. If `count >= group_least` it calls `update_temp`. Otherwise it runs a scalar loop for the single column. So even a lone column, or one with nothing left, pays for computing `at`, filling the arrays and the second bookkeeping loop.

That is the problem on a shallow five-point grid. Most chain columns have only a few rows left and rarely share rows with the next one, so nearly every iteration is a group of one. The gathering costs more than it saves there. Grouping only pays off when columns are both long enough and actually alike.

My plan is to decide first, cheaply, whether a column should be grouped at all. I'll add a small threshold, `group_rows`. A column is handled alone if `left` is below it, or if the next chain column doesn't match in `left` and `at`. To avoid writing the match test twice, I'll pull it into an `alike` lambda that also checks `k != 0`. The do/while condition then uses the same lambda. When `left` is below the threshold I won't compute `at` at all; zero is a harmless placeholder because the lone path never reads it. The lone path saves `next = link[k]` before relinking, since relinking overwrites `link[k]`. It adds `l_jk * l_jk` to `sum`. If `left > 0`, it bumps `first[k]`, inserts `k` at the head of the list for its next row, and adds its products into `temp` through `s.row_of`. Then it continues with `next`.

I could keep the single gathering path and just lower its overhead, or raise `group_least`. But that still computes `at` and fills the arrays for every column. Deciding up front removes all that work for the common case and leaves the grouped path cleaner. Any column that reaches the grouped path has `left >= group_rows`, which is positive. The run also has at least two members, because the next column was `alike`. So the `left <= 0` guards, the `group_least` test and the scalar fallback can all go, and `update_temp` is always called. I'll rewrite the comment above the constants to explain when a column is taken alone.

Edge cases. A column with `left == 0` now goes through the lone path: it contributes to `sum` and is not relinked, the same as before. The chain order of the additions into each `temp` entry must not change. The lone path adds one column's products at a time in chain order, and `update_temp` already keeps that order within a group, so results should stay bit-identical. A run longer than `group_columns` splits. The next piece starts with a fresh check, so it may go down the lone path if only one column is left. Either way the additions are the same.

Tests should factor a shallow five-point grid and a nested-dissection ordered problem with wide separators. Both should compare the factor bit-for-bit against a plain column-by-column reference. They need to cover columns with zero entries left, short columns next to long alike ones, runs longer than `group_columns`, and a pivot failure still being reported.